Paths on disk are not used as given today. When a file is opened, loaded, stat'ed or written by a disk path, colons and backslashes are turned into slashes and the path is cut at 259 characters. A file whose name contains ':' or '\\' cannot be reached, and a long path silently names some other file, namely its first 259 characters. Saved games and logs can live under long system folders, so this leads to wrong reads and to writes in the wrong place. Disk paths should be used whole and unchanged up to the system's limit, keeping letter-case-insensitive lookup, and archives should be told apart by their whole paths.

At present the resource layer rewrites every disk path before it touches the filesystem. It maps ':' and '\\' to '/' and cuts the result at 259 characters. So "dir:sub:file.txt" and "dir\\sub\\file.txt" both reach "sub/file.txt", and a path of 263 characters reads the file named by its first 259. This is a leftover of fixed Windows-sized buffers and separators. On this system, ':' and '\\' are ordinary characters in a name, and the real limit is PATH_MAX. The cut is the dangerous part. It does not fail; it quietly opens a different, existing file, and when writing it creates one.

I want the rule to be simple: a disk path is the caller's, used whole and as given. That rules out a different fix the code itself suggests, which is raising the 259 constant to something larger. Any fixed cut below the system's limit keeps the same failure mode, just further out. Above PATH_MAX the honest answer is "no such file", which matches how makeFilePath is also moving to return nothing rather than a cut path. The internal buffers that hold the rewritten path probably need to become strings, or be sized to the system limit and checked, and the separator translation goes away completely.

The letter-case-insensitive lookup must survive this. It walks the path one component at a time, and now only '/' separates components, so "A:B" must still find "a:b". One existing case-lookup test wrote its data path with backslashes. That case has to use slashes, because backslashes are now part of names. Long paths are made of many components, each within the name limit, so the component walk has to handle total lengths well past 259 without a fixed scratch buffer.

Archives need the same care. Mounting and unmounting probably compare stored paths, and if those are cut, two archives sitting side by side in a folder whose path runs past 259 characters would compare equal. Mounting the second might then be treated as a duplicate, or removing it might drop the first. They must be keyed by the whole path while keeping the existing rule that the same path in a different case mounts once.

Writing needs checking too. A write-mode open of "folder/a:n\\m" must create exactly that one file. It must not create a folder "a" holding a folder "n" with a file "m", and it must not create a truncated sibling.

The test should pin these points down directly. Files named "a:b" and "back\\slash" should read and stat through both the handle and the whole-resource load, and "A:B" should still find the colon file. The old colon and backslash spellings of "sub/file.txt" should now find nothing. For length, I want a 300-character path and a 4000-character path, each ending in a name with ':' and '\\', plus a decoy file at the 300-character path's first 259 characters. The full paths must read their own contents, and the 300-character path with an extra "z" must find nothing rather than the decoy. A write test in a folder nearly 4000 characters deep should check that the directory holds only the one named file. A death test should mount two tars in a 300-character folder, remove the second and confirm the first still serves its file. Trace output for such long paths should report their length rather than print them.